Decoding Access "compressed" text builds a whole UTF-16 copy of the value before turning it into UTF-8. That costs an extra buffer and pass for every text value read. I want compressed text decoded straight to UTF-8, with the same output as today. That includes one-byte characters above 0x7F, surrogate pairs, and lone surrogates becoming U+FFFD.

Today `decode_text` fills a `std::u16string` sized to the input. It alternates between one-byte and two-byte units at each zero byte, then probably converts that buffer with `units_to_utf8`. The conversion pairs surrogates by looking ahead one unit, and that lookahead is why the intermediate buffer exists. I plan to turn the pairing into a small streaming sink. It holds a pending high surrogate and emits either the pair or U+FFFD when the next unit arrives, or when the input ends. Both `units_to_utf8` and the compressed-text loop can then write through it into room reserved up front. Three bytes per input byte is enough, because there are never more units than bytes, a unit needs at most three UTF-8 bytes, and a pair needs four from four input bytes.

The one-byte ASCII shortcut must not bypass a pending high surrogate, or that surrogate would be lost or land out of order. So the shortcut applies only when nothing is pending. The end of input also has to flush a pending high. The tests should pin down several cases. One is é as a one-byte unit, followed by a surrogate pair that forms one character. Another is a high surrogate cut off by a switch back to one-byte units. The last is a lone low surrogate, plus a high surrogate at the very end.